When an invoice run stops on an invoice after it has been given its number (a failed print, a posting error, a hub record that cannot be written), the invoice stays numbered and unprinted. Its row in LockGest stays behind, waiting for the recovery tool or for the next run to settle it. Until then the company looks unreliable, and the user is not told clearly which invoice was left and why. The run that stops the invoice should settle it at once, as the next run would. It should put the invoice back among those to be issued, drop its lock and any movement reserved for it, remove any hub document written for it, and add an entry to the run's error list. That entry should name the invoice by reference, year and number, and give the error that stopped it.

Today, when a numbered invoice fails partway, the tests of the invoice cycle expect the lock to be kept. The hub-record test expects one LockGest row of type 'F' for NumRif 16. The third-invoice test expects a lock on 18. The warehouse posting test expects one lock and a log line ending in just "primo / secondo /". The failed-write tests expect a lock too. That matches what the code does now: FinAggFat releases msLockFattura only when no new error was counted. On failure the lock survives for a later recovery. That recovery pass already knows how to return such an invoice to "to be issued" and clean up, so the run itself can reuse it.

The approach is for the engine to remember the invoice it has just numbered. NumeraEBloccaFattura would record its year, NumRif and the composed document number, plus where its entries begin in msErrori. Then, after a stop, a settling step runs the same finishing routine the next run would use. It drops the remembered state first, so nothing is settled twice. I prefer this to releasing the lock inline at each failure point. Failures happen in several places: print, posting, hub write, release. Settling once at the stop, with the logic already used by recovery, keeps one definition of what "settled" means. It also produces the same result whether the current run or a later one does the work.

The entry must identify the invoice and its cause. It reads "Fattura n.rif N anno Y (n° D) non completata dopo la numerazione per l'errore: " followed by the first of the invoice's own entries, with that entry's heading removed. Empty pieces are skipped, as are pieces starting with a dot. In the posting test the cause is therefore "primo", and the text goes on to say the invoice was stopped before the posting and brought back to be issued. In the third-invoice case the cause is the print error. An invoice refused before its number must not be touched; in the final run the remembered state is reset when the number is taken. Non-final runs never number, so they are never settled.

Edge cases matter here. A release that itself fails after a failed write still has to end with no lock left, because the settling gives back whatever the release left behind. The posting case must also remove the reserved MovMagTes movement. A hub document already written for the invoice must vanish from the output folder. The log line counted for the run should not change: the invoice in progress still gets no log line, so the third-invoice case keeps two lines.

In this test file I add a helper, affidabilita(). It runs the shared reliability check over the database and the output folder in the after-stop phase, and each settled case should return an empty list. The assertions change as follows. There should be no LockGest rows at all, not just none of type 'F'. The NumDoc and Stato values stay as before, numbered and empty. The error list contains the new entry. The hub folder has no *.hub files. The posting test is renamed to say the invoice is settled at once rather than kept locked.

The engine side and a parametrised test elsewhere, covering cases before and after the number, change along with this. Those are where the remembering and the settling actually live.